Several things in the player window fall short. The file list and Add follow a raw order instead of the file manager's, so "track 10" comes before "track 2" and accented Greek names scatter. Files whose names are not UTF-8 are handled without telling the user. A file that cannot play may stall the pass. The end-of-pass message should not hold anything up, and afterwards Play should begin a new pass. The start-up menu item should say which folder it resumes. The desktop's volume control and the volume bar should follow each other both ways.

Today the window test for the file list's pattern filter sorts the shown names case-insensitively before comparing. That hides the order the list actually uses. Users expect the file manager's order: letters ahead of their accents and case, and numbers by value. The list and Add should both follow that order, through a locale-aware comparison on the model side. So I move the list-reading lambda into the fixture as fileListNames, drop the sort, and compare the raw order. The filter test keeps working because "one.mp3" comes before "two.MP3" in that order too. A new test, fileListIsInTheFileManagersOrder, creates Alpha, beta, "track 2", "track 10", Δύο, ένα and Ένας in that order and expects the list to show exactly that order. The order function itself is checked per locale in the lower-level tests, including the C locale.

Names that are not UTF-8 are the awkward case. Qt cannot create such a file, so the test creates it with ::open on the raw bytes, which means it needs fcntl.h and unistd.h. On Add, only "ok.mp3" may join, and the message line has to end with the count sentence after ". ". A dropped URL that carries the percent-encoded bytes must add nothing and show only that sentence. Dropping the folder must add what can be named and still count the rest. The dialog route is the wrong place for this, because a modal box on every Add would be noisy, so the count goes on the status line and is joined to the existing message.

For the end of a pass, the dialog fake records whether a message was waited on. The finished message must be a notice that does not block. Otherwise it would hold the tick, the desktop's calls and closing the window. The window code also moves other messages from message to notice. After the pass, the test should see Stopped status, a disabled position bar and an enabled play button. Then play() must return to Playing with the clock ticking.

A file that cannot play should be passed over without any dialog. The fake main player gets a broken set. When the first entry reaches its end, the sequencer should move through the broken second entry to the third, still playing and ticking. The real-player test covers the same case with noise bytes and checks that exactly one status message names x.mp3.

The autostart item needs a folder to name, so FakeAutostart gains startFolder, set to a Greek path to exercise non-ASCII text. After toggling, the action's tooltip must read "Ξεκινά στον φάκελο - Starts in the folder: " followed by the native-separator path. The menu's tooltips also have to be made visible. The check mark is refreshed in the same place as the tip, so the two stay in step after a failure.

For volume, the desktop side uses setVolumeLevel and volumeLevel, and the window emits volumeChanged from the bar's valueChanged handler. The test sets -1200 through the desktop call and expects the bar and the main player at -1200 with one signal. It then moves the bar to -400 and expects volumeLevel to report it with a second signal. That pins down a single emission per change in each direction, which probably means setVolumeLevel goes through the bar rather than around it.